Application state is one flat struct. The radio image, session settings such as language and transfer mode, the grid cursor, decoded tone lists and channel table, and the per-window open flags and exit-confirmed flag all sit side by side. The window menu receives the whole struct, even though it only needs a small part of it. Any code can flip a window's open flag directly. We want the state grouped by concern, and we want window bookkeeping owned by the window menu. That makes clear who reads and writes what, without changing how the channel window behaves.

Right now the channel window test builds its fixture by writing straight into the flat AppState. It sets languageChinese, the band and model codes on image, eightChannelModel and windowOpen[EntryChannel]. It first constructs WindowMenu from the whole state. Later tests toggle windowOpen[EntryChannelEdit] and exitConfirmed by hand, and they read currentRow, currentChannel, currentColumn, decodeToneList and encodeToneList off the same object. Nothing says which of these belong to the loaded file, which to the running session, which to the cursor and which are derived decode results. The window menu can also reach all of it.

The underlying issue is that one struct carries four kinds of data with different lifetimes. The image and savedImage, hardwareUpperMHz and eightChannelModel describe the document. Language and transfer mode describe the session. Row, channel and column form the cursor. The tone lists, channel table and texts are codec output. The open flags and exit confirmation are window-management state, and they sit in the shared struct only because the menu needed somewhere to look. I plan to split AppState into those groups and give WindowMenu only the session and cursor parts. The menu then keeps the open flags and exit confirmation itself and exposes them through methods, so tests and forms stop poking an array.

I considered keeping the open flags in AppState and just narrowing what the menu receives. I decided against it because the flags would still be writable from everywhere, and the menu is the only thing that acts on them: ShowWindowItem, entry visibility, menuVisible. Adding accessor methods on a still-flat AppState would hide the layout but not separate the concerns. ChannelForm keeps taking the full state plus the menu. It genuinely touches document, cursor and codec data, so I am leaving its signature alone.

Order matters in the fixture. The open flag for EntryChannel has to be set through the menu before ShowWindowItem is called, just as the flag was set first before. The other fixtures that used to set windowOpen[EntryChannel] inside stateFor lose that line, because the flag no longer lives in AppState. Wherever those tests need the channel window marked open, they will probably have to do it through their menu instance, and I need to check each one. The close-box test has a subtle sequence. The window hides while exit is unconfirmed, then closes for real once confirmation is set. Confirmation now goes through the menu, so the form's close handler must ask the menu instead of reading the old field.

Beyond this file, every use of these fields has to be rewritten. That covers the channel codec tests (LoadChannelTable, DecodeChannel, record reads), the language-switch tests that construct WindowMenu, and the model/frequency dialog tests comparing document images and hardwareUpperMHz. The production code that reads these fields needs the same treatment. So does the main window, which probably owns both the state and the menu.

The tests should pin down that behaviour is unchanged. The grid row count and geometry still hold. The default channel is still 1. The tone lists are still built with the right first entry per language. Cell entry still updates row, channel and column, and it still sends the edit-channel request only while the editor is open. The close button still clears the channel window's open flag and unloads the editor only if it was open. The close box still just hides until exit is confirmed. A relayout after a transfer still keeps the current row and the title while resetting the current channel to 1.